When a search may stop early within a file, a text that comes from the cache is still fully unpacked before the search starts. For a large, compressed cached text this means decompressing and decoding the entire text even when the search stops at the first hit. Uncompressed texts too large for memory are already read chunk by chunk from disk. Cached texts should work the same way when the search can stop early: only as much of the text is unpacked as the search actually reads. Results and row order must stay as they are today.

Today runSearch hands each file's text to one of two paths. If text.onDisk is set, it calls searchTextFile, which reads the text file chunk by chunk. Otherwise it calls searchText over text.chunks, which the pipeline has already filled, and for a cached entry that means a full unpack. The exact search over a file already stops taking chunks once the sink wants no more, so the cost is wasted mainly on cache hits. I'll set the run plan's keptTextsOnDemand from sink.mayStopEarly(). The pipeline then gives me the CachedText entry in FileText::kept and leaves chunks empty. I'll move the three-way choice into a local searchFile helper so the guarded lambda stays a single line.

A kept text can't go chunk-wise in every case. The chunked exact search, searchTextChunks, takes the source once per phrase. With several phrases that would unpack a compressed entry several times, so taking chunks() once is cheaper. The loose search has no chunked form over an arbitrary source, only searchLooseFile over a path. So I stream only for a single phrase with loose off, and fall back to searchText over kept->chunks() otherwise. I'll keep a copy of the shared_ptr so the lambda captures something that lives through the call. I'll also compute options.phrases() once instead of in every branch.

Edge cases: an entry whose outcome isn't Text hands over one empty chunk, which should find nothing, the same as before. A damaged compressed entry throws qm::Error from inside forEachChunk. That now happens inside the Matching stage's guard rather than when the text is fetched, so I should check how guarded reports it. Tests should check four things: the single-phrase cached search finds the same occurrences and form-feed page numbers as the unpacked path; an early-stopping sink ends without unpacking the rest; multi-phrase and loose searches over kept texts keep their row order; and a damaged entry surfaces as an error rather than a crash.